The About box still credits a placeholder author, "by Yazar Adı", instead of naming Pellium's own makers. The credit should read "by Pellium Geliştiricileri". That text is longer than the placeholder, and the credit label has a fixed width of 139 pixels, so the new name would be cut off. The label should keep its place at (244, 92) and its height of 20, and stay at least 139 wide. It should widen to the right as far as the text needs, without reaching past the dialog's right edge, so the whole credit shows. The sites and mail address stay placeholders.

Today the credit label Label1 gets its geometry as a fixed rectangle of (244, 92, 139, 20), and its text comes from kAuthorCredit. The dialog is fixed at 463 by 178. In a 16-pixel MS Sans Serif, "by Pellium Geliştiricileri" may well need more than 139 pixels, so swapping only the string would probably clip it. I set the width after the font is applied. I measure the text with QFontMetrics::horizontalAdvance and add one pixel. I clamp the result between 139 and the room left to the dialog's right edge, which is the client width minus the left position. That works out to 219.

To avoid repeating the magic numbers, I pull the client size and the credit's left edge into constants. I use the same size for setFixedSize. That way the clamp's upper bound cannot drift from the real dialog width.

If a fallback font renders the text wider than 219 pixels, the clamp alone would still clip it. So I then call FitTextToWidth on the label, which probably shrinks the font until the text fits. I still need to check how it treats pixel-sized fonts.

I considered letting the label size itself with adjustSize. I chose not to, because that would change the height and offers no bound at the right edge. The comment above the constants also needs updating: the credit is no longer a placeholder, and the two sites and the mail address still are.

In the tests, Label1 can no longer sit in the table that checks exact geometries. It gets its own test instead. That test pins the text, the position (244, 92) and the height of 20. It checks a width of at least 139 and a right edge within the form. It checks that the measured text advance fits in the width, and that colour and font are unchanged. It also checks that no label anywhere still holds a placeholder name.